In paced output, a long absence of the output thread is not always learned. If the server's request finds nothing ready to hand on, the absence is forgotten and the reserve does not grow, so the queue can run dry again. Every such gap should raise the reserve.

Today `pacedReady` takes only the queued amount and the granularity. Stall timing hangs on `lastPullTime`, and when a request can hand on less than one write, that time is reset to 0 on the guess that the microphone was late. So a slow output thread that arrives to an empty FIFO teaches nothing. The server asks at every one of its own cycles whether or not data arrived, so the time between two requests is the honest measure of how long this thread was away. I'll pass `now` into `pacedReady`, using the same clock as `pull`, and note each request there. The gap feeds `stallMemory` through `stallCover`. A gap longer than `shortStallSeconds` also raises `longStallCover`, which `stallFloor` holds while events recur. `lastPullTime` becomes `lastRequestTime`, and the reset for empty requests goes away.

For edge cases, the first request after `startOver` or `pacedIdle` has no prior time and measures nothing, so a pause is never counted as a stall. A non-finite `now` is stored as 0. A non-positive or non-finite gap is ignored, and the gap is capped at 10 seconds. In `outputFramesReady` I pass `t`, which probably is the request time set earlier in the function; that still needs a check. The header, the simulation test and the device harness must pass their render time too. A test should pin down three things: a long gap between requests with an empty FIFO raises the reserve, an idle pause does not, and a non-finite time changes nothing.